Forms and their controls come out at their design-time pixel sizes whatever the screen's pixels per inch. On a high-DPI display that a program declares itself aware of, windows and controls look tiny. A form's client area and its controls should be scaled to the screen's pixels per inch when the native windows are created. The window's on-screen position should stay unscaled.

Today CreateWindowAndControls hands the whole TForm to backend.CreateForm. It places the window by Position using the unscaled ClientWidth and ClientHeight, then has each ChildControl create its own peer. Nothing in that path knows the screen's pixels per inch. Because the back end takes the form itself, it reads sizes straight from it. I will ask the backend for ScreenPixelsPerInch first. Then I build a FormDescription whose client size is scaled to the screen while its place stays at Left and Top. The form's events go in separately: TForm inherits FormEvents and overrides Activated, so the back end no longer needs TForm at all.

Controls move into CreateControls. It computes the tab cycle before any peer exists, so each ControlDescription can carry its scaled bounds, its tab stop, group start and input rules. SetPeer now also takes the pixels per inch. A ScreenBounds override keeps the form's position unscaled later on. I cache the peer as window_ rather than casting Peer(), and I clear it in the destructor before DestroyPeer. The Win32 and headless peers have to follow the new descriptions and the Bounds-based SetBounds. Tests should pin down that at 96 nothing changes, and that at a higher setting client and control sizes grow while Left and Top stay put.